The ladder editor has no property page for subroutine instructions. Anything that asks for that page by its registered name gets nothing back. Users need to be able to open and edit subroutine instruction settings the same way they already can for timers, drums and jump labels.

RegisterLadderPages sets up every ladder property page. Each call to RegisterCirclePage pairs a page class with a string name, for example CLadJumpLabelPage, CLadUserDefFaultsPage and the drum pages, so each page can be looked up by that name later. No subroutine page is registered, so a lookup by name probably fails, and the editor cannot show one for subroutine instructions. The page class is being written separately in a SubroutinePages header under ladder/pages. In this file I only need to include that header and add one registration, following the pattern already used. The name string has to match the class name exactly, because lookups probably depend on it.

I put the new registration next to the user-faults entry. Order probably does not matter, but I should confirm the registry does not depend on it. The header also has to be added to the build. A test should check that a lookup for "CLadSubroutinePage" returns a working page and that the existing pages are still registered.